The sound-check suite exercises the pitch corrector on clean, steady signals. It has no case for real-world singing: a voice with jitter, shimmer, joins between sounds, consonants and breaths, sung off-key by tens of cents. We need a regression test that pushes such a sung C-major line through the hard-tune preset at full strength, in both the full and the live render modes. It should confirm that each note's steady vowel lands on its target note. Otherwise a change that leaves jittery voices a few cents off, or lets them wobble, would go unnoticed.

The suite already has helpers for rendering a file through the command-line tool (render), reading a stereo WAV (readWav), and running an external pitch tracker over a file (aubioPitch, which gives PitchFrame values with seconds and midi). Earlier tests check things like notes starting on their own pitch after a breath or consonant. There is a synthetic sung fixture, sung-c-major-16k.wav, at 16 kHz. Its sixteen notes are detuned by up to 38 cents, and I know where each vowel begins and ends and which note it should be. My plan is to resample it with SoX to the suite's kRate at 24 bits with 3 dB of gain cut, render it with the builtin hard_tune.json preset using --key C --scale major --strength 1, and run that once plainly and once with --live.

The difficulty is how to measure the result. The pitch tracker tells me whether a frame sits near a note, so I keep a loose per-frame check. Among voiced frames inside each vowel's steady region, I count those within 10 cents of the nearest semitone. I require more than 1000 such frames so the check can't pass on nothing, and I require at least 90 % of them to be on a note. A tracker reading a jittery voice tends to lean sharp, though, so on its own it can't support a tight per-note bound. For that I add a periodNear function. Over a time window it computes normalised autocorrelation at integer lags within about 7 % of the expected period, takes the best lag, and refines it with a parabola through that lag and its two neighbours. That gives the actual periodicity of the steady vowel with sub-sample precision. Each note's measured period is compared with the exact equal-tempered period for its MIDI number, and the error must be within 3 cents.

For the steady window I trim 50 ms from the start of each vowel and 30 ms from its end. The onset is what the existing note-start test covers. The tail runs into consonants, and at both ends the corrector is still moving, so those frames shouldn't be counted.

There are edge cases in periodNear. The window end is clamped to the signal length. The correlation denominator gets a tiny epsilon so that silence doesn't divide by zero. The parabola offset is only applied when the curvature is negative, which means a real peak; otherwise I return the integer lag. The search runs from floor(0.93 × period) to floor(1.07 × period) + 1. That keeps it close to the target note so it can't lock onto an octave or subharmonic, and ±7 % still comfortably covers the 38-cent detune even if correction fails. The parabola looks one lag beyond each edge of the search band, which is harmless.

I measure only channel 0, after asserting the output has two channels. I probably assume the channels are the same or close enough; that still needs a look if the preset adds stereo effects. Each mode runs under a SCOPED_TRACE so a failure says which mode broke. Per-note failures report the note and its start time. I print a summary line with the share of on-note frames and the worst deviation in cents, which is useful when tuning these thresholds.

Nothing else in this file needs to change. The build probably has to provide QUAVEL_SOX, QUAVEL_FIXTURES and QUAVEL_RESOURCES, and the fixture has to be present; I still need to check the test CMake for that.